Choosing between CSV, JSON and JSON Lines is spread across the row writer and the batch writer as enum checks. Each format's start, separators, row endings and closing text are scattered through repeated conditionals. Adding or changing a format means touching all of them. We want each table format described in one place and the writers driven by that description, so that output stays byte-for-byte the same.

Today RowStyle holds a TableKind. The code asks which kind it is in many places. RowWriter tests for Csv to choose cell syntax and ends rows with a bare newline, or with "}\n" for JsonLines and "}" otherwise. finishedRows and PendingRows::finish pick ",\n" between rows only for Json. writeTableStart writes the CSV header, "[" or nothing. writeInOrder adds "\n" or ",\n" before each JSON row and "\n]\n" at the end. I'm replacing the kind with a pointer to a TableWriter that carries cells, rowEnd, between, beforeFirst, end and a start function. I'm not writing a switch helper, because that would keep the scattering. Tests will get writers by name through tableWriterNamed("csv") and tableWriterNamed("jsonl"). jsonDocument will use the JSON writer directly.

One subtle point is the levels condition in PendingRows::add. It used to keep levels when withLevels was set and the table was not Csv, or when columns.levels was set. I'm dropping the Csv test, which is probably fine if withLevels is only set for the JSON document's objects, but I still need to check that. BatchRequest's writer defaults to nullptr, so every caller has to set it before runBatch dereferences it. The includes also move to the new directory paths. The existing DerivedCells and PositionCells tests should keep passing unchanged apart from how the style is built. That pins down that CSV cells and the JSON Lines fragments come out exactly as before.